When a second PDF joins the shown document to make a PDF pack, the pack still behaves as if it were the first PDF. The "go to most recent sentence read" command stays enabled and points at a place read in A.pdf, and reading in the pack would be recorded under A's name. Places should belong only to the file the window stands for. An unsaved pack should have no stored places and should store none.

Right now showDocumentInView hands the reading-progress collaborator a name from documentFileName(). That helper takes the last path component of the shown PDFDocument's documentURL. A combined pack is probably a copy that keeps the first file's URL, so the pack inherits A.pdf's stored places and would overwrite them. representedFileName() already gives the right answer: a name only when the window shows a single PDF file, and empty for a pack or a document without a file. I will feed progress from represent(), since every change of represented URL passes through it. Then I will drop the call in showDocumentInView, and documentFileName() with it, because nothing else should fall back to the document's own URL.

I still need to check that represent() runs after the pack is built and also when a single file is opened, so ordinary PDFs keep their places. The test pins this down. It reads a sentence in A and sees the menu item enabled. Then it opens B into the pack and expects menuCommandGoToMostRecentSentenceRead to be disabled.